When the device behind an open COM port disappears (an adapter is unplugged, or the far end of a pseudo-terminal closes), the COM layer keeps treating the port as open and nobody is told. The application then keeps working on a link that has already failed. The port should close itself when this happens, and the application should get a single notification so it can react. Tests also need a way to put a transport with scripted errors under a COM port.

At present OpenComConfig opens a serial transport and stores it in Ports()[port]. Nothing ever sets the transport's onClosed, so a device that goes away for good goes unnoticed at this level. The port entry and its transport stay alive. I'll split the storing into its own entry point, AdoptComTransport. It rejects a null transport or a port without a device name with -2, closes whatever was on the port, and installs the transport. OpenComConfig goes through it, and tests can use it to hand in their own transport. I'm adding a per-port callback pointer to OpenPort, set through InstallComLostCallback (-3 if the port isn't open).

The onClosed handler has to be careful about ordering. It captures the raw transport pointer and does nothing if the port was since closed or already holds a different transport, so a stale signal can't tear down a new link. It copies the callback before calling CloseCom, because closing erases the entry that holds it. Then it calls the callback, so GetInQLen and ComRd already report the port as closed when the callback runs. A test should adopt a fake transport, fire onClosed, and check three things: the callback runs exactly once, the port reads as closed, and an old transport firing after a reopen does nothing.